The frame drawing interface can only draw what the game frame needs today: backgrounds, sprites, blasts, discs, circles and text tables. Charts and overlays also need filled rectangles, polylines (solid or dashed) and single text labels aligned left, centre or right at a point. The interface should offer these three primitives. Both the Qt image renderer and the canvas recorder used for the web build should support them, as should the test double, so that new overlay code can draw through one interface and get the same picture on either backend.

The image renderer already implements the frame-drawing interface on a QPainter in device pixels. It has a cached outline pen, a reusable vector of lines for runs of segments, and a text-table path that renders tables through a cache. It has no way to fill an arbitrary rectangle, stroke a polyline or place a lone string. I am adding FillRectangle, DrawPolyline and DrawLabel to the interface. That means every implementer has to gain them: the image renderer, the canvas recorder (which gets new opcodes 6, 7 and 8 with their number layouts) and the recording test double, which logs "rectangle", "polyline" and "label" and keeps the rectangles it was given.

In the image renderer the rectangle is a plain fillRect on the shared painter. For the polyline I reuse a member vector of QPointF, much as lines_ is reused, so a chart redrawn every frame does not allocate. A polyline with fewer than two points draws nothing. The recorder applies the same rule, so the two backends agree. Qt measures dash lengths in pen widths, while our Dashes are in pixels, so I divide each length by the width before calling setDashPattern. A solid pattern leaves the pen at SolidLine. I use flat caps and round joins, and I turn antialiasing on only inside a save/restore pair, because the sprite and wall drawing rely on the painter staying aliased and untransformed.

For labels, creating a QFont by family name is slow, so I keep one static DejaVu Sans font and change only its pixel size when a different size comes in. The size is rounded to an int, because setPixelSize takes whole pixels. Text arrives as a string view and is converted with QString::fromUtf8. For centre or right alignment I measure the advance with QFontMetricsF and shift x back by half of it or by all of it. Left alignment skips the measurement. The y coordinate is passed straight to drawText, so it is the baseline. The canvas side has to treat it the same way, and canvas_draw.js probably needs a look to make sure its baseline and alignment match.

Tests on the recorder should pin down the number layout of each new opcode, including the dash lengths that come before the point count, and check that a one-point polyline emits nothing. The fake should record calls in order. An image test could check that a filled rectangle covers exactly its pixels and that a right-aligned label ends at its anchor x.